The formatting in the candidate-selection code has drifted. In the `candidates` struct, the trailing comments on the first five members are not aligned with the comments on the members below them. In `expand`, a short loop that sets one bit per path is split across two lines, although the surrounding code keeps such loops on one line. The code should match the project's formatting so that automated format checks pass and later diffs stay free of whitespace noise.

In the `candidates` struct, the comments on `count`, `real`, `extras_at`, `keys` and `class_at` start several columns before the comments on `cheapest_of_class`, `classes_seen` and the members after them. The longer declaration of `cheapest_of_class` sets the alignment column for the block, so the first five members only need more padding to line up with it. In `expand`, the loop under `if (any_both != 0)` that ORs `t.overflow[k] & t.overflow[o + k]` into `both_overflow` at bit k fits within the line limit once joined into one line. This is probably what the project's formatter produces with its configured column limit and comment alignment.

I could shorten the `cheapest_of_class` comment so the other members don't need to move. That would change wording only for layout's sake, so I'll re-align the other five instead. Nothing here changes behaviour: the members, their types, the loop bounds, the shift and the condition all stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards makes no further edits. I'll also take a quick look at whether other files were reformatted alongside this one.